The updater test that reads a description from a real web server only runs against nginx. Many makers host their update descriptions on Apache, and Apache behaves differently. It can compress a response on the fly even when the updater asks for identity. It also builds redirects in its own ways, through mod_rewrite or a plain Redirect directive. We should check that the update check still reads the description correctly in these Apache setups: it should report the newer version, leave no messages and leave the work folder empty. These cases should sit alongside the existing nginx ones, on a port that is not the default.

Today the test starts a single nginx server. That server holds a gzip_static location and a 302 return that builds its target from $http_host. The test puts the plain description and a gzip-compressed copy on it. It then loops over two paths, "/gz/desc.xml" and "/moved", calls DlgUpdate::checkup against nginx.url(path), and expects four things: checkup returns true, the update is not up to date, no messages, and an empty folder. Nothing in it covers Apache. The web server helper is gaining an Apache kind, with extra configuration added at the end of Apache's config, so the test can now use that.

I want two Apache instances with different configurations, because their directives would clash in one server. The first uses RewriteEngine with a RewriteRule that redirects /moved to http://%{HTTP_HOST}/plain/desc.xml?sig=1 with a 302. That mirrors the nginx redirect built from the Host header, so it checks that the updater sends a Host carrying the non-default port. The second sets force-gzip and a DEFLATE output filter for application/xml, which makes Apache compress the answer even though the updater asks for identity. It also redirects /moved with a 307 to a relative path. I'm fairly sure mod_deflate's force-gzip is what overrides the Accept-Encoding, but that is worth confirming against a live server. The download test file gains an answerHead function that could show what the server really sends.

The loop should change from a list of paths on one server to a list of server-and-path cases. The readiness check and the put of "/plain/desc.xml" move into a loop over all three servers. The gzipped file still goes only to nginx, since gzip_static is nginx-specific. SCOPED_TRACE then needs the server's name as well as the path, so a failure says which server broke. That relies on WebServer having a name() accessor, which I need to check the helper provides. Apache's plain path is included too, as a baseline that the Apache setup itself works before its redirect and compression are blamed.

There are edge cases to keep in mind. The redirect target carries a query string, "?sig=1", in the rewrite case but none in the 307 case. Both kinds of redirect should be followed. If Apache runs its children as nobody under root, they cannot read the served folder. The helper is widening the temporary folder's permissions for that, so the puts should be readable.

The test name and its comment should speak of real servers in general rather than nginx alone. The assertions stay the same for every case: checkup returns true, upToDate is false against 1.1.90217 when the description says 1.1.90301, no messages are printed, and the folder is empty afterwards.